The single-instance lock is keyed by the game's window class name, which comes from its title. Its file sits in a per-user runtime or temporary folder found through a chain of fallbacks. So two copies of one game that keep their data in different places block each other. Tests also have to redirect XDG_RUNTIME_DIR to keep their locks apart. The lock should belong to the game's data home instead: one lock per data home, stored inside it. A second start against the same data home should still find the first and bring its window forward.

Right now `SingleInstanceLock` takes a class name. `GetLockPath` asks `GetLockFolder` for a folder and tries three places in order. The first is XDG_RUNTIME_DIR if it passes `IsPrivateFolder`. Next is a `velmocore-<uid>` folder under TMPDIR or /tmp, made by `MakePrivateFolder`. Last is a `velmocore-locks` folder in the user data directory from `DirectoryFinderPosix`. It then appends the class name, with '/' turned into '_', plus ".lock". If every place fails, the constructor prints that it runs without a lock. `GameInstance::CheckOtherInstance` builds the class name from `WindowSDL::CreateClassName()` and compares it with the lock it already holds.

The cause is the key. The title says which game it is, not which installation or data home it runs against. Two runs of one game with separate data homes share the title, so they share a lock. Its file also lives wherever the fallback chain happens to land, and the tests work around that with a `ScopedEnvironment` on XDG_RUNTIME_DIR. The data home already belongs to the game, so I will key the lock by it. `GetLockPath(dataHome)` returns `dataHome + "/ProgramData/Instance.lock"`. The folder search, the private-folder checks and the '/' replacement all go away, along with their includes. I keep the lock per user and per game through the data home, not the temp directory, because that is how the rest of the engine already finds the user's files.

The constructor must create `dataHome + "/ProgramData"` through `FileSystem::Instance().CreateFolder`, which can throw an `Exception`. It then opens the file with O_NOFOLLOW, O_CREAT and mode 0600, as before. A failure now comes from two places, the caught exception's message or `SystemErrorText(errno)` when open fails. It still goes to standard error, because the log is not set up yet. The lock no longer needs the class name, but the held state in `CheckOtherInstance` still records it after the lock is taken. The function now takes `dataHome`. Calling it twice with the same home returns false without taking a second lock. Its callers will need the new argument, which I still have to trace.

In this test file the class-name test keeps its checks on `WM_CLASS` for "My Game" and "Other Game". The locks now come from two homes under the temp folder, `data / "My Game"` and `data / "Other Game"`, so the test's name and comment change to say the lock follows the data home. The environment override and its include are no longer needed. `ASecondInstanceFindsTheFirstAndBringsItForward` uses a fresh `TempFolder` as the home in place of a pid-based class name.

The tests should pin down four things. A second lock on one home is not acquired. A lock on a different home is acquired even while the first is held. The second instance's `ActivateRunningInstance` returns true and moves X focus back to the published window. The class names still follow the title.